The 3D plot window always opens at a small fixed size derived from the dialog font, which is cramped on modern screens. Any resizing the user does is lost on close. The window should open larger by default, sized to suit the screen it appears on. It should reopen at whatever size the user last left it, whether they closed it with OK or Cancel, and that size should survive a program restart.

Right now the constructor calls resize with a size computed from font metrics: 292 by 200 dialog units, converted using the average character width and line height. This ignores the screen entirely. Nothing records the size when the dialog closes, so every opening starts over. I want the first size to come from the available area of the screen the window opens on. That is the parent's screen if there is a parent, otherwise the primary screen, and an empty size if there is no screen at all. After the first close, the remembered width and height in Plot3DSettings should take over. I'll keep that choice in a small Plot3DWindowSize helper so the sizing rule can be tested on its own. I'll also set a minimum size, capped at the available area so it never exceeds a small screen.

To capture the size, I override done() rather than accept(). accept() only covers OK, while done() also runs for Cancel and for the close button. If the window is maximized or full screen, I store normalGeometry's size so the saved value is the user's own size, not the screen's. I skip invalid or empty sizes.

Settings persistence needs new width and height fields, defaulting to 0. The settings file should write them only when both are positive, so nothing appears before the window has ever been closed. Tests should check three things: a large first opening, a size remembered after Cancel, and a size that survives a write/read cycle and reaches a fresh program state without setting the view's present flag.